Today the open panel always appears as the toolkit's own sheet window, with a typed path field, even on a desktop that has its own file chooser. Users expect the familiar native chooser, filtered to the allowed files, folders and extensions. The drawn panel should remain the fallback wherever no native chooser exists.

Right now beginSheetModalForWindow clears m_chosen, stores the completion, keeps itself alive through shared_from_this, and then always attaches m_window to the parent and brings it to the front. I plan to try the back end first, before the drawn sheet is shown. I'll give ZVAppKitBackend a hook that takes a description of the choice (files, directories, extensions from m_fileTypes), the parent window, and a callback. It returns false when it shows nothing, which keeps the headless back end and any others on the current path. If NSApp is null there is no back end, so that case falls back to the drawn sheet too.

I don't want a second completion route, so the callback writes the chosen path into the panel's "path" text field. It then calls finish, passing NSModalResponseOK only when the path is non-empty and takePath accepts it, and Cancel otherwise. That way the existing validation and the m_keepAlive release stay in one place. The callback captures this. That should be fine because m_keepAlive holds the panel until finish runs, though finish still needs a look to confirm it drops that reference. The GTK back end needs the real chooser. A test should check that an empty path gives Cancel and that a valid path fills the URLs.